Every time the service follows a network change it appends the routes' new forms to the route journal and never drops the old ones. Roaming all day makes it grow without bound. It should hold just the current set, and replacing it must never leave a half-written journal.

Today the journal can only be appended to, read or removed. FollowNetwork appends on every follow, so superseded forms pile up. Since ReadJournal fails once the file passes kJournalSizeLimit, growth eventually breaks reading it back. I need a way to replace the journal wholesale, and the compaction in the network-follow code can call it. Truncating and rewriting in place would lose everything if the service were killed midway. So I write the entries to path + ".new" and rename that over the journal. Writing through AppendToJournal reuses its validation and writing, and the declaration promises the entries are flushed before the rename.

AppendToJournal appends, so a stale ".new" left by an earlier crash must be unlinked first. ENOENT is fine there; any other error fails. With no routes and no rules, the right outcome is no journal, so I call ClearJournal rather than renaming. If the rename fails, I save errno before unlinking the temporary file so the reported error is the real one.

Tests should check four things. Rewriting leaves exactly the given entries. Empty input removes the journal. A leftover ".new" does not leak into the result. A failed rename leaves the old journal intact and no ".new" behind.